When the trial run's component servers cannot be had, the walk fails with little to go on. This happens when their registrations are gone, when only the sending log's is gone, or when the job builder's registration names a library that is not there. The box reads only "Unknown System Error. Please re install Qelta Driver." and the failure log gives no cause. I want a walk like this to keep the sample fax's pages and to end with a non-zero result. The box, the failure log and stderr should each name the component and why it cannot be had. The same walk with the registrations intact must still send.

The end-to-end helpers for the trial run only handle a walk that succeeds. DriveTheSheet waits until the preview reaches kSamplePages. If the Preview fails, it sits out the whole 60000 ms wait and then stops with "no preview". SendTheSampleFax builds a ScriptedPrompter that allows no message box and expects RunSendWizard to return 0. So a walk that is meant to fail cannot be driven through these helpers. I need them to accept a failing walk without making success any weaker.

I am extending the two helpers instead of writing a second driver for failures. DriveTheSheet will stop waiting when either the page count is reached or preview->Logic().HasFailed() is true. After that it still requires the Finish button to be visible and enabled, and that is a real requirement: a failed Preview must leave the user a way out of the sheet. SendTheSampleFax gets two defaulted parameters, the expected boxes and the expected result. Existing callers keep the strict behaviour of no box and result 0, and the guard timer and the "had to be closed" check stay as they are.

The new test walks four cases, each with its own ScopedStateRoot and recording spooler, and does the breakage after PrepareSampleRun has registered everything. "Every registration" opens ClassesRoot, lists its subkeys and deletes each tree. The job builder is then missing, so the Preview fails and the cause goes to kCreateJobLog. "The sending log's" deletes only the CLSID of CLSID_QeltaLogTool and kQeltaLogToolProgId. The Preview probably still completes, and the Finish fails, with the cause in kSendJobLog. "A library that is not there" points the job builder's InprocServer32 default at an absolute path. The expected reason puts platform::libraryFolder() together with the bare file name. That pins the rule that the loader looks in the library folder by base name, and that its message says so. "None" changes nothing and must still send. It proves that the failures come from the breakage and not from the set-up.

For each failing case the test checks several things. The box is the old text with the reason on a second line, and the result is 1. There are no stream files and no sending-log entries, and the spooler holds no documents. There is exactly one failure log, under the expected name, and it ends with the KEPT line for the work file and the REASON line. Stderr contains "sendwizard: <reason>" followed by "sendwizard: the pages are kept in <work file>". The work file still exists and still reads as kSamplePages TIFF pages. The "none" case expects exactly one stream file equal to m_strStreamFile, no failure logs, and no leftover work file. It then continues, so the final setSpooler(nullptr) after the loop clears its spooler.

Production code has to match all of this. The box text has to carry the reason, and the failure logs have to gain KEPT and REASON lines. The wizard has to print those two lines to stderr, return non-zero, and keep the work file on failure. The component creation path probably needs messages of the form "the component X is not registered" and "cannot be loaded: library not found in …". The sending log's failure has to be wrapped as "the job cannot be recorded in the sending log: …". The unit tests elsewhere that compare the bare box text or a bare "FAILED - …" log line have to follow the new format.

I am checking stderr with a find on the two-line message followed by a newline, not with equality, because other output may be printed around it. I assert no fatal failure right after capturing, so a broken drive does not lead into misleading checks on the results.